The close-and-open tests for the document flows are hard to read and review. Menu commands are invoked by bare numbers like 106 or 117, so a reader must look elsewhere to learn what each case does. Several cases cram three or four statements onto one line, and single-line `if`s hide the message check. The "zoomed, panned, fitted" case pans after fitting, so it never shows that a fit after a pan stays a view-only change. The tests should say what they do at a glance, and the view case should match its name. Their behaviour should not change.

The test table in CloseAsksExactlyWhenTheDocumentChanged is a list of cases. Each has a name, whether design is needed, an action lambda, and whether closing should then ask to save. Many actions call Command with a raw id: 106, 107 and 108 for the view case, 117 for automatic dimensions, 118 for optimal text size. The case names give hints, but the numbers alone say nothing, and a wrong id would still compile and might still pass if the command happened to be harmless. I'll add file-local constexpr names next to the fs alias: ZoomInCommand, ZoomOutCommand, ExtendedViewCommand, AutoDimensionsCommand and OptimalTextSizeCommand. These are the only ids the test uses. The values must stay exactly as they are now, because the command dispatcher defines them and the test only mirrors them. I'm not adding a shared header for command ids in this step. That would touch production code, and a reader of the test only needs to know which command each call means.

The view case is called "zoomed, panned, fitted", but right now it fits (108) first and then nudges ViewXMin by 50. So the pan comes last, and the extended view never runs over a panned view. I'll put the steps in the order the name states: zoom in, zoom out, pan, then the extended view. The point of the case is that none of these view operations marks the document as changed. That claim is stronger when the fit has to recompute a view the user has already moved. The expected result stays false, meaning no question on close.

Several lambdas hold two statements on one line, for example the change-then-export cases and the automatic-dimensions case. I'll break them across lines so the change and the follow-up action read as separate steps. For automatic dimensions I'll note why a Yes is scripted: the command asks before it replaces the dimensions already there. The section-moved case shifts ReinforcementSectionEnds[0][0].X and [0][1].X by hand. A range loop over the ends of section 0 says "move the whole section" more directly. This assumes each section has two ends, which it probably does. If the container ever held more, the loop would move every end, which is still what "section moved" means.

The single-line `if (changed) EXPECT_EQ(...)` in OpenAndRecentEntriesAskOnlyAfterAChange, and the matching `if (c.Asked)` check at the end of the close test, get braces. Their logic stays the same: the ASSERT_EQ on the number of shown messages still guards the index, so indexing Shown()[0] stays valid whenever the branch is taken. The braces only make the guarded check stand out, and they keep a later added line from slipping outside the condition.

Elsewhere, the comment in MainWindow::closeEvent says "work to save". I'll reword it to "changes not saved", which matches the wording of the test cases. Only the comment changes, not the behaviour.

The tests should still pin down the same rule: closing asks "Vuoi salvare l'attuale impalcato?" exactly when the model changed since the last save. View changes, screen colours, exports and saves must not trigger it. Edits to dimensions, sections, bars and slabs must. The one real difference is the stricter view sequence. If fitting after a pan were ever wired to mark the document changed, that case would now catch it.